Roster imports from CSV go wrong when a spreadsheet on a UTF-8 desktop saves the file. It writes UTF-8 without a byte order mark, so accented names arrive garbled instead of being turned into the game's code page. When a name holds a character the chosen code page cannot store, the user needs a clear refusal that gives the line, the column and the character. A comma-separated file, or a file that carries a UTF-8 mark but is not UTF-8, also needs a plain explanation. Legacy single-byte files must keep importing exactly as they do today.

Today `ReadCsvImport` treats a file as UTF-8 only when it begins with a byte order mark, as the existing `AByteOrderMarkMeansUtf8` test pins down. Without the mark, the bytes are probably taken as code-page bytes as they stand. That is right for a file that was written in Windows-1252, such as the plain "M\xDCLLER" case. It is wrong for what LibreOffice Calc and similar tools save on a UTF-8 desktop. There "ø" arrives as two bytes and would become two unrelated characters in the roster.

I don't want to add a setting, and I don't want the user to have to add a mark. The reader should recognise unmarked UTF-8 by itself. The test I lean on is strict validation. Real single-byte text almost never forms valid multi-byte UTF-8 sequences, so input that passes is converted and input that fails is kept as bytes. Validation has to be strict, or legacy text will be misread. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, anything beyond U+10FFFF such as F4 90 80 80, and a lead byte cut off at the end of the field must all count as invalid. In those cases the text stays exactly as written. The decision should rest only on the sixteen lines the import actually reads. A stray 0xFF after them must not throw a valid UTF-8 roster back into byte mode.

Once a file is UTF-8, marked or not, every character has to map into the selected code page. The Western page has to turn "œ" into 0x9C, and the Central European page has to give "ř" as 0xF8. When a character has no byte, I can either substitute something or refuse. Silently swapping in a question mark would corrupt a name with no warning, so I refuse. The refusal names the line, the column and the character, shown in its original UTF-8 form, in the form "the character \"Č\" has no byte in WINDOWS-1252". The column has to count characters, not bytes. It also must not count the byte order mark, so a marked file with "Ř" as the fifth character reports column 5. The refusal needs line, column and reason fields that the tests can compare.

Two other refusals need wording a user can act on. A file separated by commas should be told it needs "four fields separated by semicolons: number;name;nationality;position". A file that starts with a byte order mark but is not valid UTF-8 should say exactly that, and should not fall back to byte mode. The mark is an explicit claim about the encoding, so I treat a broken marked file as an error.

The tests use real exports kept under a rosters folder in the test data directory. They read them through `testing::ReadText` from the TempDir support header, plus `std::filesystem`. I still need to check that the build defines `DRIB_TEST_DATA` for this test target and that both LibreOffice CSV files exist. One is a mixed Western roster and the other is Czech.

The tests should pin down several things. Danish, German, Spanish and French names have to convert correctly into 1252, and the last row's number and position must survive the conversion. A Czech name has to convert into 1250. The trailing-byte case has to show that only the read lines decide. A table of three refusals needs exact line, column and message: Czech into 1252, Danish into 1250, and a marked file into 1253. The comma message and the broken-mark message need their own checks. A loop over the five invalid sequences has to show that each comes back unchanged as code-page bytes.